Saving a dict data file allocates on the heap every time, even for a routine autosave. Each save builds a fresh string of the whole file's text, and each log line about the save concatenates the path into a new string. The save runs inside a frame, so these allocations make an autosave's frame heavier than it needs to be. A save of a file that keeps about the same size, and the logging around it, should no longer touch the heap after the first time.

Right now `DictDataFile::write` calls `text()`, and that builds a local `std::string` by appending the key, '=', value and newline of every entry whose value is non-empty. The string is freed when write returns, so every autosave allocates and grows it from nothing. `BaseDataFile::save` logs three times with `"..." + path_`. Each of those makes a temporary string, and `WriteEntry` in the log code builds yet another `std::string entry` to join the timestamp prefix, the text and the newline.

For the data file I'll keep a member `saveText_` that write refills in place. `clear()` keeps the capacity, so after the first save at a given size nothing gets allocated. `text()` stays the public way to get the content and shares a `fillText` helper with write. I could just have cached the string, but then it gets stale whenever an entry changes, so refilling is simpler. Loading can also reserve ahead of time: parseLine adds each line's length plus one, plus `kRoomPerLine` for values that grow and keys added later. A save right after load then doesn't allocate either. One catch is that `saveRoom_` counts a key again if it repeats in the file. That only over-reserves, and I'll accept it.

For logging I'll add a two-part `Log(head, tail)` that writes both parts straight into the FILE's buffer, along with the clamped prefix and a `fputc` newline, so no joined string is needed. The single-string overloads pass an empty tail. A test should check that the log output still reads "saving <path>", that `text()` matches what write puts on disk, and that empty values are still skipped.